Several source files no longer match the project's formatter settings. Many lines run past the column limit: the boilerplate regex, the UTF-8 curly-quote check in `tidy_text`, the image and media MIME tables, and the extension checks in `item_kind`. Running the formatter on the tree produces a large diff, which buries real changes in review and makes any format check fail. The code should be brought into line with the configured style across the project, including tests, so that a formatter run is a no-op. Behaviour must not change at all.

Right now this file carries several lines far wider than the rest of the project. `BOILERPLATE_RE` holds its raw-string pattern on the same line as the declaration. The byte test in `tidy_text` compares `s[i]` against 0xE2 and `s[i + 1]` against 0x80 on one long line. `IMAGE_MIMES` puts all five rows on one line, and `MEDIA_MIMES` packs four rows per line with hand-tuned padding. In `item_kind`, the image check has its `return "image"` on the same line, and the video check joins the `one_of` list and `m.starts_with("video/")` on one line. These lines were probably written for a wider limit, or by hand, and never reflowed, so the formatter now rewrites them.

I'll run the configured formatter over the whole tree instead of wrapping these lines by hand. Hand-wrapping would likely drift from what the tool produces, and the next formatter run would touch the same lines again. The tool's output is reproducible. The same pass reflows other files too: the search tests, the cost line in `ai_usage`, `ascii_lower`, the fd-closing loop, the Windows-1252 `C1` table, and the extension list in `extract_text`. That is why it is a single project-wide change and not a fix to one file. I considered the other options the code suggests, such as raising the column limit or fencing the tables with format-off comments. I rejected both, because they leave the tables hand-aligned forever and make the limit mean nothing.

The raw-string regex needs care. It must move to its own continuation line whole, never be split into concatenated pieces, because a split inside `R"(...)"` could change the pattern itself. The formatter only breaks after the opening parenthesis of `re(`, so the word list and the `\b` anchors stay byte-identical. The `tidy_text` condition is a pure line break between the two `&&` operands. The order of evaluation and the `i + 2 < s.size()` bound are untouched, so the short-circuit still guards the `s[i + 1]` and `s[i + 2]` reads.

For the tables, I'll check that every `{ext, mime}` pair survives in the same order. `IMAGE_MIMES` goes to one row per line. `MEDIA_MIMES` gets re-packed three per row, so I'll count that it still holds the same 21 entries, from mp3 through 3gp. Row order may matter if the lookup template scans for the first match, so keeping the order exactly is worth confirming, not assuming. In `item_kind` the `one_of` lists and the image-before-audio-before-video order stay as they are. Only the placement of `return` and the `||` break changes.

The test files change only in whitespace. I'll confirm that nothing there moves from one expression to another: the `cases` array in the scoring test keeps its pairs and their comments, the UTF-8 `files` table keeps its comments, only realigned, and the `find` loop in the count test keeps the same `at + std::strlen(term)` step. The `if`/`else` in `numeric_reference` just gets split onto separate lines. `overflow` and `v` are assigned exactly as before.

Nothing new needs testing, since behaviour is meant to be identical. The existing suite should pass untouched, especially the search, HTML-entity and text-extraction tests that sit closest to the reflowed tables. The real guard is that running the formatter a second time yields no changes. A format check in CI, if the project has one, would pin that down.